The contact import guesses too much from a column's values and too little from its header. A column of dates, such as the day someone joined, becomes the anniversary. Any run of digits becomes a phone number. Employee numbers, bank cards, ID numbers and a directory's login accounts land in phone or messenger fields. A "住家电话" column goes to a work number. An extension always joins the first work number, even when it belongs to another one.

Imports should fill only the fields the data truly names. Anything else should be left unmatched and reported, so that contacts are not stored with wrong details.

Today the reader of headers leans on the shape of the values whenever a header says little. The test row "by the shape of the values" expects "日期" with "2020-05-01" to become C_Anniversary. The workplace address book maps "入职时间" to anniversary and the directory's "账号" to C_IM. The label reader, LabelOf, knows "家庭" and "家里" among its home words but not "住家" or a bare "家". So in a file of colleagues, a header like "住家电话" falls back to a work phone. The extension columns, kept in FExtensions as plain column indexes, are joined to the work number however many landline columns there are.

The cause is that the value shape is trusted on its own. I want a date to count as an anniversary only when the header says so, which means the kind needs its own entry rather than being inferred from the value. Digits should count as a phone only in a phone's form, such as "010-62345678", "139 1234 5678" or "+44 …", and not as a bare "12345678". Identifier headers ("工号", "银行卡号", "身份证号", "客户编号", "Employee No", "账号") should map to nothing. The exception is when the header also names a kind the contact has: "QQ号" and "微信账号" stay messengers. Checking those contact words first, before the identifier words, keeps "手机号" and "Phone Number" safe.

For "家", a plain substring test would catch "国家" or "厂家", so those words are removed before I look for the character. LabelOf should also be the one reader for type cells, so that "企业" and "Main" beside a value read as a work number, the same way they would in a header. "显示名称" currently marks a column as skipped. "display_name" alone should instead be the full name, while an e-mail's display name stays unmapped. "客户姓名" is the name, "客户名称" is the company, and "客户来源" maps to nothing.

Extensions need more care. Each extension column gets the list of landline columns around it, business or home, with the nearest before it first and then the nearest after it. When the record is routed, the extension joins the first of those that holds a number, in whatever field that number went to. It is skipped when the number already carries an extension, as in "010-62345678-601". If joining would overflow the field's length, the number stays as it was and the extension is probably reported, so the record is still stored.

Separately, in FinishRecord a title taken from an e-mail address or a number is the program's own and not typed by hand. Its title order should follow the default, or 1, so that it tracks a name given later. I set it inside BeginUpdate/EndUpdate, guarded by a scope exit, because the field relations would otherwise compose a title from no name right now.

The tests should pin down several things. The reworked shape rows need checking. The identifier rows must come out empty except for the two messengers. I also need the customer and display-name rows, and the 家 row. The five program exports should now list "账号=4" and "入职时间=3" as unmatched. The title orders should become 2, 5, 1, 1, 1. Finally, I want rows covering type cells, extensions reaching the nearest filled landline, and an extension pushed past a field's length.